The undo controller exposes its state as plain public fields: the list of log files, the current log path, the selected row, the count of items that can be undone, the label texts and the undoing flag. Any caller, including the dialog and the tests, can overwrite them and leave the window showing something the controller never decided, such as a current log that matches no row. Outside code should only be able to read this state, with the controller as the one owner of every change. Everything a person sees and does in the undo window must behave as before.

Today the controller's state is open to everyone. The dialog reads `controller_.logFiles` to size and fill its table. It assigns `controller_.changed` directly to hook up `refresh()`. It checks `currLogFilePath` and `isUndoing` before asking to undo. The dialog tests reach into `currLogFilePath`, `isUndoing` and `logFiles` the same way. Nothing writes to these fields from outside at the moment, but nothing stops it either. Several of the values depend on each other: the current path follows the selected row, and the undoable count and the "total files in log" text follow the current log. A stray assignment would break that link without the controller noticing or calling `changed`.

I want read access kept and write access taken away. The simplest way is to make the fields private and give each one a const accessor of the same name, so a call site changes only by a pair of parentheses. The log list should come back as a const reference. That keeps range-for loops, `at(row)`, `first()` and indexing such as `logFiles()[selectedRow()]` cheap and unchanged in meaning. The `changed` callback is the one thing the dialog really has to set, so it gets its own setter instead of staying a public field. I could make the dialog a friend or leave the fields public with a comment, but either one keeps the door open for the tests and any later caller. Accessors close it while costing almost nothing.

This rename touches every reader. In the dialog that means the table's row-count and cell lambdas, the setup that selects the newest log, and `confirmAndUndo`, which also reads `totalFilesCanBeUndoFromLog`. The controller-level tests for listing, sorting and undoing read `logFiles`, `selectedRow`, `logTotalNosOfFiles`, `totalFilesInLog` and `totalFilesCanBeUndoFromLog`, so they move too. While I am in those renaming tests, the outcome they check also changes shape: it now reports the moves not restored, in the order undone, plus a count of moves restored, instead of a flat list of entries with a flag on each. Anything else in the project that reads these fields still needs a look, because the build will break there.

Edge cases are mostly about keeping behaviour the same. Clearing the selection with row -1 must still empty the current path. A log that is refused for being from another version must not become current. While an undo runs, the undoing flag must read true from inside the event loop, so the getter must return the live value, not a copy taken earlier.

The dialog tests should keep pinning exactly what they pin now, only through the read-only view. Clicking a row makes that log current. The newest log is current as soon as the window opens, and clearing the selection empties the path and disables undo, view and delete. The shown date differs from the stored `dateCreated` of the first log. During an undo, `isUndoing()` holds while the progress bar is visible. The refused log leaves the earlier log as current.